In the pupil program, a wrong answer currently ends the task as lost. Teachers want a learning mode where a wrong answer shows which card was right and the task continues. At the end, the result should show how many answers were right, with a per-question summary and the time.

The drawing header declares card, answer-result and show-answers drawing, but nothing for marking the right card after a mistake or for a results screen. The main form only paints the win, loss or logo picture centred on a background. Learning mode needs two new pictures. The first marks the right card in place: pale green paper, its text and a green frame, with the other cards left as they are, so the pupil sees the right card next to their own choice. The second is a result scene. It shows the "Правильно N из M" lettering, one ball per question in the order asked, coloured by right or wrong, and the time, all drawn on the background of the win and loss pictures, filling the canvas.

I pass the list of answers as a list of bools and the time as a preformatted string. That keeps the drawing code free of any task-model types. The form builds the list from the task record and formats the elapsed time itself. Edge cases are a task of a single question and a task with every answer wrong, which gives a zero count. The form also has to route a new result picture kind to this scene, and a click during the right-answer display has to continue the task. Model tests should pin down the end state (finished or won) and the number of right answers.